Starting a host process hangs forever when the host's guardian never sends its startup report. This happens if the guardian is broken, or if the program beside the launcher is not a guardian at all. The window that waits for the start then freezes with no error. A real guardian reports within milliseconds. After a short, fixed wait, the start should fail with a clear message that names the guardian program and how long it waited. The silent guardian should be killed so nothing from the failed start is left behind.

Today `start_host_process` spawns the guardian with `linux_backend::start_child` and hands its pid straight to `reap_in_background`. It then closes its own copy of the status pipe's write end and calls `read_full` for a whole `GuardianReport`. That read only returns when the report arrives or the pipe ends. A guardian that keeps the write end open and says nothing blocks the caller forever. That is the hang: there is no deadline anywhere on the status pipe.

The fix is a bounded read. I'll add a small reader, `read_report`, that loops `readable_by` against a deadline and then calls `::read`. It retries on EINTR, treats zero or an error as the pipe ending, and treats a `readable_by` failure the same way. It returns one of three outcomes: read, ended, or timed out. Ended keeps today's message, "the host's guardian ended before the host started". Timed out gets a new message that names the guardian path and the limit. I'll set the limit, `kGuardianAnswerLimit`, to five seconds. That is generous next to the milliseconds a real guardian needs, yet short enough that a waiting window does not look dead.

On timeout the guardian must die, or it lingers with the pipe open. I can't just `kill` the pid: `reap_in_background` may already have reaped it, and the pid could be reused by then. So I'll open a pidfd with `pidfd_open` right after the spawn, before the pid goes to the background reaper, and signal through `pidfd_send_signal`. If `pidfd_open` itself fails, the pid is still unreaped and ours. In that case I kill it with SIGKILL, pass it to the reaper, and return the OS error. On timeout I ignore the result of the send: the guardian may have ended in the meantime, and the start fails either way. The comment should say that the guardian has reported no host at this point, so killing it leaves nothing of the start behind.

Tests are where the rest of the work goes. The existing missing-guardian test builds a program copy in a temp folder by hand. I'll pull that into a `ProgramCopy` helper that can also place a chosen guardian beside the program. Its `run_failing_start` raises the stderr wait to 30s and kills a stuck driver so the test fails instead of hanging. A new test should put a guardian that never answers beside the copy, probably a plain sleeper. It should check that the first stderr line is the did-not-answer message, arriving well under the 30s wait, and that the driver exits with a failure status.